There are two hand-written readers for the fixed ISO date forms ("yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" with a space or 'T'): one over raw bytes when reading typed field values, and one over QString in the SQLite date functions. They are separate copies of the same logic. Both should rely on one reader so the accepted forms and validity checks cannot drift apart, without slowing the per-row path.

Today FechaIso walks the byte buffer itself. It accepts only lengths 10 or 19, checks every digit and separator position, and builds a QDate and then a QTime, rejecting invalid ones. It returns a plain date for the 10-character form, and also when soloFecha is set or the time is midnight. Otherwise it returns a QDateTime. The SqliteFunctions side has leerIsoRapido doing the same positional checks over QChar. I want both on a single fast reader in a shared header. It should take a pointer and a length and hand back an optional date/time pair. It should not be a regular expression, because date reading sits on every recordset row. Once the shared reader exists, FechaIso keeps only its own policy of collapsing to a date when soloFecha is set or the time is midnight. The SqliteFunctions callers probably also need to be moved onto it, and that still needs a look.

One edge needs care. For the 10-character form the shared reader must return QTime(0, 0), not a null QTime, or the midnight comparison fails and a date-only value would come back as a QDateTime. A test should pin down several cases. "2024-01-05" and "2024-01-05 00:00:00" must give a QDate, and "2024-01-05T10:20:30" a QDateTime. With soloFecha, a full timestamp must come back as just the date. "2024-02-30", an hour of 24, a wrong separator and lengths other than 10 or 19 must all give an empty QVariant.